The test of a read-aloud left on the learning page only switches pages after the window has already handled a reading's end. The harder case goes untested: the user leaves the page at the very moment a reading ends, before the window reacts to that end. The test should cover this case. It should check that the read-aloud stops there, that the lesson afterwards reads its sentence once per step, and that no stray extra reading follows. This race is where a double or continued reading would slip through.

Right now readaloudleft turns on the read-aloud with checkBox_5 and waits until one playstopped end has been counted. Only then does it set stackedWidget to index 1. By that point the window has already acted on the end, so the moment the page changes sits at a comfortable distance from the interesting event. The later checks use fixed totals of 2, 3 and 4. They never assert that nothing else plays, so a read-aloud that goes on, or a repeated lesson sentence, would only show up if it happened to land before a check.

To hit the race I need to switch pages inside the end itself. The signal spy hook in the SoundEnds helper already sees playstopped when it is emitted, probably before the window's connected slots run. So I give SoundEnds a one-shot action, atnextend, that the hook runs right after counting. The hook moves the action out and clears it before calling it, so it fires once and cannot re-enter. The destructor clears it too, so a later test never inherits it. I should still confirm that the hook runs on the GUI thread, since the action touches a widget.

In the test I set the action to switch to page 1, then wait for the index rather than for a count. I record the count at that point as left, because the triggering end is already included, and I make every later expectation relative to it. The comment gives a sound as 0.25 s. Waiting 800 ms, a bit more than three sounds, with no new end pins down that the read-aloud stopped. The same wait after the third lesson step pins down that no sentence is read again.